A soil type code off the list (1 to 7) now stops the whole run at the soil layer record. The engine can generate such a layer as soft clay, so the hard stop should go. The deck checker should instead warn the engineer under the soil type field, since the engine's echo names no soil and a mistyped code would otherwise go unnoticed.

Today readWallInformation refuses any layer.soilType below SoftClay or above WeakRock. It calls inputError and builds the allowed list through soilTypeCodes from the catalogue. The p-y generator would take such a code for soft clay anyway, so I am dropping the refusal, along with soilTypeCodes and its cctype include. The comment on the default branch in zeroUnusedValues changes to say the layer is generated as soft clay and nothing is zeroed. The Robustness cases that expected the stop for types 0, 99 and 8 go away. The builder's error text changes to say the engine would generate soft clay rather than refuse the code.

Dropping the stop means the mistake needs a warning somewhere else. ProblemChecks::soilRecords now adds a "soil-type" finding on the soilType field when the type is below 1 or above 7, and the message says the layer is generated as soft clay. In the DeckWarnings table, I change the cantilever's "4 0.0 360.0" layer to 8. The test then pins the warning's code, the SOIL LAYER RECORD record, the soilType field and the "generated as soft clay" text.